Choosing a named pipe (FIFO) as the capture file or as a document to open makes the application hang. Nothing reads or writes the pipe, so the open never returns and the program freezes. The same risk applies to other kinds of path that are not regular files. Both capture and File Open should refuse such paths at once, with the message "<path> is not a file: choose a regular file." Character devices such as /dev/null or /dev/full should still work, and ordinary files should behave exactly as they do now.

Right now CFile::Open builds its flags from O_CLOEXEC and O_RDONLY or O_WRONLY, adds O_CREAT|O_TRUNC for modeCreate, and calls ::open with nothing else. A plain open of a FIFO blocks until the other end shows up, which is the hang. A failed open is mapped through CauseOf(errno), and no cause describes "wrong kind of file". So I add a notAFile cause to CFileException's enum and give it a case in GetErrorMessage with the text the test expects.

I stat the path first. If it exists and is neither a regular file nor a character device, I reject it without opening, which covers pipes, sockets and directories. Stat alone leaves a window, because the path can be replaced before the open. So I also open with O_NONBLOCK, which makes the open itself never wait. A FIFO opened for writing with no reader then fails with ENXIO, and I report that as notAFile rather than a generic cause. After the open I fstat the descriptor and close it if it turns out not to be regular or a character device. For regular files I clear O_NONBLOCK so reads and writes keep their current behaviour. Character devices stay non-blocking, which is acceptable for /dev/null and /dev/full. A shared fail lambda fills in *error so the three failure paths stay consistent.

The test should create a FIFO with mkfifo, answer the file dialog with it, and run both ID_CAPTURE_START and ID_FILE_OPEN. It should check the exact message text, that capture stays off with an empty capture path, and that the document has no path name. The test can only hang if the open waits, so finishing at all already shows the fix works.